The help window's contents tree does not always mark the page being shown. When a page is requested directly, for example by a context-help call or the Home button, the matching contents entry can stay unselected, especially when that page is already the one displayed. The tree should always highlight the entry for the page actually on screen, so readers can see where they are in the guide.

Today `syncContents()` takes no arguments. It asks `CurrentPage()`, which reads `brPage->source().fileName()`, and then walks the top-level items of `tvContents` looking for a matching `Qt::UserRole` value. It runs only from the `sourceChanged` connection. `ShowPage` just calls `setSource`. If the browser emits no `sourceChanged` for a request, probably because the URL equals the current source, the tree is never re-marked. The selection may then show whatever the user last clicked instead of the page on screen.

I'll make `syncContents` take the page name as a parameter rather than read it back from the browser. `ShowPage` will call it directly with the resolved name, which falls back to `index.html` when the page is empty, so the tree is marked whether or not a signal arrives. The `sourceChanged` handler will pass `url.fileName()` from the signal's own argument, so navigation through links and history also works without depending on what `source()` returns at that moment. `CurrentPage()` stays as a public accessor, and the header declaration must change to the new signature.

A call to `ShowPage` with a different page now runs the sync twice, which does no harm. A test should open a page, select a different tree entry, call `ShowPage` with the same page again, and check the selection. It should also check that an empty name marks the index entry.